In the day's hour statistics, the else-branch computes the midnight record's pipe masses by hand: it checks T1 and T2, converts each pipe's share of the hour to a mass, then checks that mass. Give that midnight-mass step a single named home so it can be reused and read cleanly, with behaviour and messages unchanged.

In BuildHourStatistics, when the day is not taken through the mains-return path, the code takes `first` from PipeHoursOf(ErrorTotals). It copies T1 and T2 from `atMidnight` and runs CheckTemperature on each against ParamT1 and ParamT2 with a throwaway `ok`, so that check only produces messages. It then calls MassOfVolume on the pipe volume times the counted share, using kSupplyPressure or kReturnPressure. Only if a mass comes out does it run CheckVolumeMass, which is what can set firstOk1 or firstOk2. This block is self-contained and probably useful for other midnight records, so I want it to be one member. A local lambda would keep it private to this function, and that would not help any other caller.

I am declaring TakeMidnightMasses(record, midnight, share1, share2, m1, ok1, m2, ok2) in the class. The shares are floats, matching how first.pipe1 and first.pipe2 are used in the multiplication. The body has to keep three things exactly as they are now. The temperatures must stay local copies, so checking them does not change the record. The temperature `ok` must stay discarded. The ok flags must be left untouched when MassOfVolume fails. A test should pin down two cases. First, a failed mass conversion keeps firstOk1 and firstOk2 at their prior values. Second, the messages staged under StageFillTable at `midnight` are unchanged from before.